The generated test videos all show one fixed scene: a textured background behind the screen and a single card in front, with hard-coded offsets. Layout detection has been fooled by real footage that looks nothing like this: a flat 2D test pattern, stereo whose background sits in front of the screen, views that are shifted and differ in brightness, and a single slanted surface with no depth edges. I want the scene generator to produce each of these, with the depths adjustable, so that tests can check detection is never sure when it is wrong. The generator should also give the detector enough key frames to sample.

Right now `StereoPart` builds a background texture `BackgroundShift` pixels wider than the view and crops it at 10 for the left view and 0 for the right, so every background point sits 10 pixels further left in the left view. It then overlays one `CardSize` 72 testsrc card in the centre, shifted `CardShift` 6 to the right in the left view. Every scene has exactly those two depths and one card, and nothing else can be asked for. So the tests only ever show the detector the easy case, and the footage that fooled it cannot be reproduced.

I will move the depths into `TScene` as `BackgroundDisparity` and `CardDisparity`, signed so that negative means behind the screen. The defaults are -12 and 10, close to what the constants gave before. The background margin is then the absolute disparity. The crop goes on the left view when the disparity is negative and on the right view when it is positive, so a background point shows at its position less the crop in each view. This also makes the "InFront" case possible: a background at +4 with the card at +14.

A single centred card gives the eye-order judgement only four edges between near and far, and in squeezed views even fewer. I will place four smaller cards, 48 pixels, across the view. They sit at alternating heights, a quarter and three quarters down, and each left-view offset is spread a little around the card disparity (0, -3, 2, -5). That gives several occluding edges at slightly different depths. The overlays chain through labels, l0 to l1 and so on, and the last left overlay must come out as [l]. The last right overlay comes out as [rn] instead of [r], so one final step can either pass it through or apply the misalignment.

The other cases each need their own filter. Misaligned brightens luma by 8 %, clipped to 255, and moves the right view two rows down by cropping and padding, so the frame size stays the same. Slanted drops the cards entirely and stretches the right background by 4 %, so depth grows smoothly to the right and there is no edge that tells the eyes apart. Here the left view just passes through. TestPattern returns a testsrc2 source at the view size with square pixels and no stereo at all. I need to check that the callers wrap that string the same way they wrap the mono branch.

Key frames move from `-g 10` to `-g 5`. At the 10 fps rate the sources use, that is two per second, so each detection sample probably lands on its own key frame rather than two sharing one. Longer test scenes elsewhere may be needed for the same reason.

The tests should pin down the following. For all four fooling scenes, the detector is never sure of a layout that is wrong. The family and halves are found sure where the frames really show them, as in InFront, Misaligned and Slanted. For Slanted, the eye order is not sure, which should lead the menu to ask the user. Half-width views at 128 pixels show too little of the edges, so detection may stay unsure of eye order there, and the fixtures that relied on a sure half-width result should move to full resolution.